Calling killAllGroups() today shuts off every later child start in the whole process, not just for the caller that is giving up. Once one LibreOffice converter abandons its work, nothing else in the process can start a program again. I want refusal to belong to whoever asks for it, with no gap between killing the groups and a late start.

Right now ChildProcess::killAllGroups() sets a file-level startsClosed flag under startMutex, and start() throws ECANCELED whenever that flag is true. That was fine for a program that is ending anyway. But it is process-wide and can never be undone, so abandoning one converter blocks every later start: other callers, and probably tests that abandon a converter and then go on. I considered a reset call for startsClosed, but it would still be shared between unrelated callers. Instead, start() will take an optional pointer to a std::atomic<bool> and check it under startMutex. LibreOfficeConverter passes &abandoned_, both directly in startOrGiveUp and through a new SharedOffice constructor parameter.

Ordering is what keeps the guarantee. abandon() must set abandoned_ before it calls killAllGroups(). A start that holds startMutex first gets its group registered and then killed. One that comes later sees the flag and throws. So abandoned_ moves ahead of both killAllGroups() and the rootMutex_ lock. It becomes atomic because start() now reads it outside rootMutex_. The header comments need rewording to match. A test should check that an abandoned converter refuses to start LibreOffice while a fresh converter or a plain start() still works.